When a save or a read fails, the window can only say that the file could not be written or read. It cannot say why: a full disk, a read-only file system, a missing folder, a loop of links and a permission refusal all look the same. Users need the reason in words so they can fix it. The read failure's default message should also be Czech text naming the file, like the other messages people see.

Today WriteError carries only the path and the fixed message "Unable to write to <path>". ReadError carries the path and a reason string, falling back to "Unable to read <path>". By the time either reaches the window, the errno of the failed system call is gone. I'll give both an int error next to the path, defaulting to 0, with an error() accessor. I keep the message text as it is for WriteError, so callers and tests that match on what() keep working. ReadError's default becomes "Soubor „<path>“ nelze přečíst." The window then turns the number into words, rather than each throw site composing its own reason string. The value 0 stays for refusals that are the program's own, such as a folder where a file should be or a file too big to be a diary. There the message already says everything.

Every throw site has to pass errno while it is still fresh. The helpers that refuse on their own must also set errno, so the caller passes a meaningful value: ResolveLinks should give ELOOP for a loop of links, ENAMETOOLONG for a link too long to read and ENOENT for an empty link, Writable should give EACCES, and a zero-byte write should give EIO. MakeFolder should report ENOTDIR when a file stands where the folder should be. Tests should check each failure condition for both the error kind and its errno. The cases are EACCES, ENOENT, ENOTDIR, EFBIG, ENOSPC, EROFS, and ELOOP, which comes as a ReadError.